The SWR calibration poller window still reads calibration file names from the process-wide registry settings global and drops the temp data file name it creates. Settings and scratch-file state should come from the application context, so windows and the CLI share one source of truth.

Right now TfrmCalswr::InitPoller calls FormTempFiles() and throws the result away. It probably relies on that call filling a global DataFileName. LoadCalibrationFiles passes RegIniData.FwdCalFile and RefCalFile straight from the global. The other windows and the adc CLI path are moving to ctx-owned settings, through ctx_.reg() and ctx.settings.reg(). The summary window now takes its scratch file from ctx_.dataFileName and creates one lazily when it is empty. So this poller must store what FormTempFiles returns into ctx_.dataFileName. If it doesn't, the summary would make a second temp file, or the global and the context would disagree.

I'll keep the call into tarnix::LoadCalibrationFiles as it is and only change where the file names come from. Switching accessors is simpler than threading parameters through. I still need to check that FormTempFiles really returns the name now, and that ctx_ in this class exposes reg() and dataFileName. A test should pin down that after InitPoller the context's dataFileName is non-empty. It should also check that the summary reuses that file rather than making another.